The launch onboarding is currently just the authentication screen. It should become a short paged introduction that the learner swipes through, ending on the login/sign-up page, where swiping stops so they stay there. The end-to-end tests that sign a learner in through the onboarding still expect the old screen as the presented controller, so they can no longer find the fields. They need to reach the login page the way a learner would, by dragging past the introduction pages. They also need to confirm that the whole onboarding goes away and is deleted once the learner is signed in.

Right now the fixture's onboarding() accessor casts the tab bar's presented view controller to AuthenticationViewController. authenticate() waits for that screen to be visible and picks the account mode when logging in. It then types the email and password, presses Return, and waits until nothing is presented. The shell now presents an LMROnboardingViewController with a cross-dissolve instead, so that cast returns null and the helper would time out. I'll retarget onboarding() at the pager. authenticate() will then get the authentication screen from the pager's loginViewController() and keep the field-filling part unchanged.

The authentication unit test can jump straight to the login page with setContentOffset, but this fixture exercises the app as a learner uses it, so I'd rather drag. Before the first drag I wait for the presentation to finish, not just for visibility, because a drag during the cross-dissolve transition may be ignored. Each drag starts near the right edge at a third of the height and moves in steps to x = 40. After each one I wait for the pager's time() to reach the expected page, probably its current page index, and put the page number in the failure message so a stuck page is easy to spot. The login page is reached after three drags.

Once on the login page, I assert that scrolling is disabled, so a stray swipe can't pull the learner back into the introduction. At the end I hold the pager in a QPointer and wait for it to become null as well as for the presented controller to clear. That pins down that a dismissed onboarding is actually deleted, not just hidden. The helper should still expect no alerts afterwards.